A fast sender that announces every piece it stores through a window token's coalesced post takes the token's mutex on every call, even when an announcement with that id is already waiting. This contends with the window's own thread, which uses the same mutex. Repeated posts of a waiting id should not need the mutex, and no announcement may be lost.

Today PostCoalesced locks m_mutex, checks m_window, searches m_coalesced for the id, and only then exchanges the waiting flag. When the flag is already set, the call does nothing useful, yet it still pays for the lock. I want a lock-free check first, so the token remembers the last entry used in an atomic pointer. A vector of pairs can reallocate and move that entry, so I switch to a deque of small structs. Entries are only appended, under the mutex, and kept for the token's lifetime, which keeps the remembered address valid without the lock.

The fast path returns only when exchange reports the flag was already set. Otherwise that exchange has just marked the flag, and I fall through to the locked path. If the window is gone there, I clear the mark, since nothing will take it. If the id differs, I look it up, remember it, and do the exchange under the lock. The test needs a sender on its own thread, sending bursts that mix a second id. It must check that the window always reads the last piece of each burst, and that it gets fewer announcements than pieces.